Tests in this fixture write OUT.IDX straight to disk while the sent-items owner has not read it yet. Now that the owner refuses a log it doesn't know, those writes must be read in, as the program reads the folder at a start. Otherwise the tests exercise a state the real program never reaches.

Today the fixture's setup creates the "sent items" folder, opens a QFile on OUT.IDX, writes the kWaiting line and leaves it there. The QFile stays open until setup returns. Nothing tells messages.SentItems about the file. With the owner now holding the log itself and refusing a file changed behind its back, the first write a test makes would meet an unknown log. Tests would then check the refusal path instead of the behaviour they mean to check.

I scope the QFile in its own block so the bytes are flushed and closed first. Then I settle the background writes, call messages.SentItems.Load(), and settle again, so the load and anything it queues are finished before a test begins. This matches how other fixtures' WriteLog and Write now reload the store. I do it in setup rather than in each test, so every test starts from a loaded store. OutboxLog() already settles writes before reading, so it probably needs no change.